The declarations for the SQLite and ODBC schema-creation entry points in this header are wrapped differently from how the project's formatter now lays them out, and other sources show similar drift. The code should match the formatter's output so reformatting produces no noise and future diffs only carry real changes. Behaviour must not change.

Right now SqliteCreateSchema and OdbcCreateSchema break their parameter lists after password, putting net on the next line. The formatter's column limit probably lets user, password and net all fit on the first line, which is how SqliteLogon and OdbcLogon already look. So I am re-wrapping these two declarations to put net on the first line and schema and why on the second, aligned under the opening parenthesis. I am not changing the signatures, so the contracts described in the comments stay exactly as they are.

I am not hand-picking a style. I am following the formatter, so this header should be formatted together with the sources that implement these functions. The SQLite definition needs the same wrapping as its declaration. The ODBC source has its include order and some long calls re-wrapped too. The PostgreSQL declarations behind PARVEK_WITH_POSTGRES still need a look in a build with that option on. No new test is needed. An ordinary build plus the existing suite should confirm that behaviour did not change, and a formatter check run afterwards should report these files as clean.